The LZ decoder's back-reference copy is being reworked for speed: wider moves, a fill for distance-1 runs, and moves that step by the distance when it is short. Its output must stay byte-for-byte the same. The current tests are too thin to show that. The periodic-copy test only checks a handful of distances from 2 upward. Nothing checks short references at short distances, where a wide move can write bytes past the end of a reference. We need tests that pin exact output across these cases, so that a faster copy loop cannot silently corrupt decoded data.

The periodic test today writes one period of literals, then one reference that runs to the chunk cap. It checks every output byte against the pattern `(i % distance) * 37 + 1`. Its distances are 2, 3, 7, 8, 9, 10, 100 and 4097. Its comment describes byte copies below distance 8, word copies from 8 up, and a switch to byte copies near the cap. Once the copy path changes to fill distance-1 runs, step by the distance below 8, and use 8- and 16-byte moves, that list no longer reaches the new boundaries. I want distance 1 for the fill. I also want 15, 16 and 17, and 31, 32 and 33, so that each move width is hit just below, at and just above its edge. 4097 stays for long distances, and the comment changes to name the new strategies.

The periodic test cannot catch the other risk. A wide move can write bytes past a reference's end, and those stray bytes must be overwritten by whatever is decoded next. With a reference running to the cap, nothing comes after it. So I want a second test over every distance from 1 to 40 and every length from 3 to 40. It starts with 48 literals, which is enough history for every distance in the range. Then it emits a reference, two literals, a second identical reference, and 40 trailing literals. The literals right after each reference land in the overshoot region, and the second reference copies from data that includes them.

Working out expected bytes by hand for that mix is error-prone, so I compare `Decode(s)` against `lztest::OracleDecode` on the same bit stream. I pick each symbol by walking `kDistanceBase` and `kLengthBase` downward until the base fits, then pass the remainder as extra bits. The length search starts at `kLengthSymbols - 2`, probably because the last length symbol is special-cased; I should check that. Failure messages report both distance and length so a broken case is easy to find.